Writing a routine's code listing looks up, for every item, the names that fall in that item's text. It does this with a fresh search of the routine's whole span list each time. On long routines that adds needless work per line, and the listing is written for every routine of a unit. The listing should produce exactly the same names on every item, but gather them in one pass through the routine instead of searching for each item. A corpus test should confirm that the names are unchanged and that the ordering this depends on actually holds.

Today WriteRoutineListing goes through R.Items and, for each item, calls ItemText. ItemText asks R.ItemSpans(It) for the spans in that item's text, and TCodeRoutine::ItemSpans searches R.Spans on every call. The loop already keeps running cursors (L for lines and Lab for labels) because those lists follow the items in order. The spans are also stored in text order, and the items' texts come one after another. So the search repeats work a cursor could carry forward from the previous item.

I'll add a small helper that takes a cursor Sp by reference. It skips any span that starts before It.TextStart, collects the spans that start before TextStart + TextSize, and returns them as a std::span over R.Spans. ItemText then takes that span as a parameter instead of searching. I keep the cursor style on purpose so it matches how L and Lab already work, rather than, say, caching ItemSpans results. The helper selects spans only by start position. A span that starts inside an item but runs past its end is still handed to ItemText. That is fine, because ItemText already drops any span whose From + Len goes past the text, and any span that overlaps one already written (From < At). Spans that sit in gaps between item texts are skipped by the first loop. The helper is only correct if items never go back in text. If one did, the cursor would already be past its spans and those names would silently disappear.

That assumption belongs in a test rather than in code. In the corpus test I'll check, for every routine, that each item's TextStart is at or after the previous item's TextStart + TextSize. I'll also write each routine's listing through a sink that records, for every BeginItem, the start of every name it receives. For each item, that record must equal what ItemSpans gives for the item, filtered to spans lying wholly within the item's text. This pins down that the new walk names the same things the search did.

The web code view is changing alongside this to use the shared headings helper, but that does not touch the spans path.